The C++ sources are no longer laid out the way the project's formatter now wants. Lines that fit within the wider column limit are still wrapped, and long ones are not broken consistently. Bring the code in line with the formatter, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

This header declares the export_function overloads and the ImportedFunction call operators. Two places are laid out in a way the formatter would now rewrite. The overload taking both Args and Kwargs breaks before the std::function parameter, even though that parameter fits on the first line at the wider limit. The initializer_list operator() on ImportedFunction is a one-statement body spread over three lines, which the formatter now wants on a single line. Other files in the tree have the same pattern. Function signatures like HasExactKeys, RunningAfter, ReadPositiveRevision and KeysAreSubset are wrapped short of the limit. Some over-long expressions, such as the same_bytes return and the model's braced return list, need to be broken up instead.

I run the formatter across the whole tree rather than fixing things by hand, so every file ends up matching one configuration. Tokens must stay exactly the same. Overload signatures, default arguments like shapeless = false, and the forwarding to Args(args) do not change. The existing build and tests should be enough to confirm this; no new test is needed. A formatting check in CI would probably keep the tree from drifting again.